After a fit, the check that the sheet shows the fitted result can reject a correct result. This happens when a fitted value rounds one way at full precision and another way in single precision, as 1.234499999999 does. The check should accept the value exactly as written in its cell, and the parameter should then hold that shown value.

WriteFitResult formats the fitted double into the masked cell, so 1.234499999999 appears as "1.234". The existing test shows that ResultIsShown then stores the shown values in single precision: after a fit, pK298 ends up as 3.457 rounded to single precision. Somewhere the check probably goes through the single-precision value before it compares. If it rounds 1.2345000505 back to three decimals, it gets 1.235, which is not the text in the cell, so the check fails even though nothing on the sheet changed. The cell text is the only reliable reference. The check should read the shown text and compare on that basis, instead of re-deriving a string from the float. The path from a fit and the path from a typed value then agree.

The new test sits next to the other ResultIsShown tests. It sets pK298 to the awkward value, writes the result, and asserts that cell (9, 6) reads "1.234". It expects the check to pass and pK298 to become exactly 1.2339999675750732, which is 1.234 in single precision, not 1.2345.